The test for an unreadable library only counts how many times the "no library file" message number appears. It never checks that a missing library is reported with the directory file and the line that names it. A message that named nothing would still pass. The test should require the full named message.

The current assertion is Count(kMsgNoLibraryFile). It gives one when the fault is kMissing and zero otherwise. It counts the message number only, so it would still pass if the message named the wrong library, named the wrong listing, or left out the line number. What a user needs is the directory file and the line where the missing library is listed. In this case that is line 1 of `listing`, naming `odd`.

I'll build the exact expected message text: the number, the listing path, "1", and the odd name, joined by single spaces. Then I'll count exact matches in `messages` with std::ranges::count. This probably depends on how the message recorder formats its entries, which I still need to check. For the non-missing faults the count should stay zero. When the count is wrong, the failure output should print every recorded message so the mismatch is easy to see.